The GL assignment test hooks can only make every graphics attempt decline or every one accept, so no test can show a set assignment where some images decline and others accept. We need a way, in tests, to make only chosen target images decline while the rest go through the graphics path. That lets us check mixed-answer behaviour, such as declined attempts being planned again without stopping the others.

Today the test state for assignExpressionGl has a single `declines` flag. When it is set and recording is off, the call returns false at once. With recording on, the call goes on and declines after recording. The set assignment operator is about to change: a declined attempt should no longer stop the loop, and attempts that write an image a declined one uses should wait for the new plan. To test that, I need declines keyed to particular targets. I'll keep a vector of `const SharedImage*` in the state, guarded by the same mutex. After `targetImage(target)` resolves the image, I'll fold "is it listed" into `declines`, so a listed target takes the same decline path the global switch takes when recording is on. The per-target check sits after the early return, because it needs the image that `targetImage(target)` resolves only after that return.

A linear `std::find` is enough for test-sized lists. An empty list means nothing extra declines. The setter replaces the whole list, and `resetAssignGl` must clear it so tests don't leak state into each other. The header needs a forward declaration of SharedImage and a doc line. The parametrised sharing cases should gain a `declining` column that names images, and their test names should show it.